When standard output can't be written (a full disk, say, or a closed descriptor), sjdump fails with status 1 but says nothing. It should print one line on standard error giving the reason. When the reader simply went away (a broken pipe), it should stay quiet, since that ends the run on purpose.

Today output_channel only records failed. flush sets it when the sink's write returns a non-positive or oversized count, and finish turns that into EXIT_FAILED, but the cause is lost and there is no channel to report it on. So I give the channel a write_error field. Before each sink write, flush clears errno; on failure it stores errno, or EIO when the sink returned a bad count or gave no errno, so a failure always carries some reason. I also add a matching stderr_channel beside stdout_channel, and I document in byte_sink that write sets errno the way write(2) does.

Reporting goes through finish, which gets an err channel. Where the message goes is decided by the routing used elsewhere (where_a_message_goes), so EPIPE probably maps to nowhere. finish flushes err at the end. run and main must take err too. Tests should set the sink's errno: ENOSPC and EBADF each produce one "Cannot write:" line, EPIPE produces none, and the exit status stays as before.